The source classes do not follow one naming convention. Private members and helpers still use a leading underscore, such as _search_issues, _get_user_repos, _get_commits, _token, _root and _client. Timestamp lookups are spelled out in full at each call as parse_json_timestamp(default_if_missing(...)). We want the GitHub collector to read like the GitLab and Launchpad sources: trailing-underscore members, API calls going through the client object, and the shared field helpers. Behaviour must not change. The point is to make the sources easier to read and compare side by side.

Right now GitHubSource::collect calls private wrappers named _search_issues, _get_user_repos and _get_commits from inside guard.safe. It checks _token to decide whether to put missing_token_warning first, and passes _root to that warning. It reads each repo's pushed_at through parse_json_timestamp(default_if_missing(repo, "pushed_at", nullptr)). The other sources are moving to trailing-underscore members such as client_, base_url_ and root_. A field-level date_field helper now lives in the shared toolkit, and the entries file drops its local copy, so the GitHub collector should use the same vocabulary.

I will route the three API calls through client_.search_issues, client_.user_repos and client_.commits, with the same arguments as before. The client object probably needs those methods under those names, and the header's member declarations have to match. That means renaming _token and _root to token_ and root_ there too, and I still need to check the header. Replacing the nested timestamp expression with date_field(repo, "pushed_at") is only correct if date_field still does that same missing-to-null parse, so I will confirm its toolkit definition before relying on it. I am keeping the guard.safe labels, the cut-short handling and the MAX_COMMIT_LISTINGS warning as they are. Those strings show up in user-facing warnings.

Edge cases: a repo without pushed_at must still fail in_window and be skipped, and an empty or absent token must still put the missing-token warning first. Tests should pin both of those. They should also check that the warning labels like "commits (owner/repo)" are unchanged, and that collect produces the same report from a faked client as it did before.